For a stream that stores no presentation times, the packet index only takes over frame numbering once a first frame has been shown and its time learned, so frame numbers can stay on the constant-rate estimate. The index should take over as soon as it is built, for every media alike.

Right now `frames()` holds back a finished index whose times lack a known first time until `firstFrameTime_` is set. Only then does it shift the index with `startingAt`. `learnFirstFrameTime` learns that time from the first `PLAYBACK_RESTART` after the load, before any seek of ours. It also learns it from an exact seek of ours that lands at 0, but not while stepping backwards. Until one of those happens, the frames come from the estimate, so numbering depends on when the picture happens to arrive.

I'll drop that waiting path. When the job is done and loaded, I move it out of `indexJob_`. If it has times, I build `FrameTimes::indexed(...).shifted(-demuxerStart_)` and return it; otherwise I fall back to the estimate. `learnFirstFrameTime` goes back to taking no argument and only learns from the first picture after the load. The header comment and declaration change to match. The index side's `firstTimeKnown` probably has no remaining use and needs a look. The mark round-trip test should confirm that marked frames still read back as the same frames.